The GDI+ extended text painting (text border and related extension attributes) only works for option controls and labels. Plain buttons cannot use it, even though they choose their text colour and font from their state the same way. Buttons should get this painting too.

Today the overload of PaintGdiPlusText for option controls takes a COptionUI, calls ChooseTextLook on it, and hands the resulting colour and font to PaintTextInLook. ChooseTextLook and its TextLook result are declared on CButtonUI, so nothing in that body needs an option specifically. The option-only parameter type is the only thing keeping plain buttons out. My plan is to widen the parameter to CButtonUI and keep the body as it is. An option still goes through its own state and selection logic, assuming ChooseTextLook is virtual or the option overrides it in some other way. I need to check that before I rely on it. The other choice would be a second overload just for buttons, but that would copy the same body.

The header has to include the button header in place of the option header, and its comment should now talk about buttons. Any caller that passes an option still binds to the new overload. I should look for callers that only compile because of option.h being included indirectly. A test should show that a selected option still paints in its selected colour and font, that a plain button paints in its state's look, and that nothing is painted when there is no manager.